Provider interfaces currently route every member through protected slots that silently do nothing when a module forgets to override them. This hides mistakes. Modules should instead implement each member directly, so the compiler reports any that is missing. Hosts must then refuse modules built against the old layout.

Today each contract interface has a public member that forwards to a protected virtual slot named <Interface>_<Member>. Every slot has a default body that returns an empty value, so a module that misses one compiles and quietly hands the host nothing. I am turning those members into pure virtual public functions, many of them const, and dropping the slots. That reshapes every vtable a host reaches through a module's objects. This header's own comment says the contract version is raised whenever the layout of the contract changes, and a host refuses a module built against another version, so kProviderContractVersion goes from 1 to 2. The alternative of keeping the slots and only adding warnings would keep the silent defaults, which is the problem itself.

The prvdrinfo_CreateProvider declaration only changes how it wraps; its signature and error codes stay the same. Modules such as the task register need their overrides renamed to the public members. I also want to check that every module exports the new version number. A test should confirm that a module reporting version 1 is rejected and one reporting version 2 loads.